The numeric edit field breaks once its text passes the line edit's built-in 32,767-character limit. The text gets cut from the end, so the decimal separator and the decimals are lost and the text stops being canonical. I want texts of any length to stay canonical. I also want a user-settable maximum length that refuses only typing or pasting that would make the text longer than the limit. Overwriting typed digits must still work at the limit, and the field's own formatting must never be cut short.

Right now TNumericEdit inherits QLineEdit's default maximum length. Because of that, a very long paste is truncated by the toolkit after our canonical model has already produced the text. The field's own rule says the text is the only store of the number, at any length, so I lift the toolkit limit to the largest int in the constructor. I then enforce a separate m_maxLength myself, and it defaults to 0, meaning no limit. I don't reuse QLineEdit's setMaxLength for this, because it cuts the text instead of refusing the edit.

The check goes inside the model edit. I apply the change to a copy. If the result exceeds the limit and is also longer than before, I drop the whole edit, including any deletion it would have made. An overwrite that keeps the length the same still passes, so "77" pasted at the limit overwrites with the first 7 and refuses the second. SetValue does not go through the check. Pasting 32,800 characters one by one, with a layout after each, is very slow, so when there is no OnKeyPress hook I type every character into one model and show it once. The tests should cover:
- a 32,800-zero text keeping ".00" and still accepting ".5"
- a "5-" at the limit being refused
- overwriting still working at the limit
- the partial paste
- SetValue going past the limit